The app controller test for the apply-change indicator pins the exact sequence of animation frame names and the item tag. It also relies on accessors that exist only so tests can read those cosmetic details. The test should keep the behaviour that matters and let the visual details change freely.

Right now the test calls tmplPpertyValueChanged three times and then drives onTimerEvent four times. It asserts the frame names apply2, apply3, apply1, apply2, then that onApplyChange resets the image to "apply" and leaves applyItemTag unchanged. Those checks need the controller to expose applyItemImage and applyItemTag, and to keep iApplyItemImage only so it can be reported. That ties the test to cosmetic frame names. What actually matters is that value changes start the indicator without rebuilding, and that only applying stops it and does exactly one rebuild.

I'll rename the test to say that. It makes two value changes and one timer tick, then checks applyChangeTimerRunning is true and previewBuilds is 0. After onApplyChange it checks the timer has stopped and previewBuilds is 1. The timer tick is still in there to show a tick does not trigger a rebuild by itself. In the header I drop the two accessors and the image member. iApplyItemTag stays for now, and its remaining uses still need a look. I'm trimming similar over-specified assertions in the other suites at the same time.